When pictures are dropped or placed and need preparing first, the view puts up its own "Placing Pictures" progress sheet, unknown to the document. While it is up, the document does not treat the placement as work under way. It should, in the same way as an open, a save or a long export: the sheet belongs to the document's operation, and Cancel places none of the pending pictures. Each picture still names itself in the message while it is prepared. Otherwise the placement can overlap with other work on the same document and leave it in a confusing state.

Right now placeWhenPrepared queues the picture in _picturesToPlace, creates a PicturePreparation if there is none, and starts preparing the data. It then makes its own sheet with ProgressWindow::startProgressWindowWithTitle, stored in _placingProgress, and marks it indeterminate. Its cancel action defers stopPlacingPictures through QTimer::singleShot so the sheet is not torn down inside its own button signal. placePreparedPictures and stopPlacingPictures each end that window by hand. That sheet is a private arrangement between the view and ProgressWindow. The document probably never learns that a placement is running, so whatever it does for its other operations does not happen here.

The other long tasks are moving onto document-owned operations: pasting starts its reading against document() and window(), and the controller's Operation now carries generic LongWork. So I make the preparation itself the document's operation. When the PicturePreparation is first created, I call showAsOperationOf with the document, the window, the "Placing Pictures" title and a cancel callback that clears _picturesToPlace. When the preparation finishes, placePreparedPictures then finds nothing and places nothing. I could instead keep _placingProgress and add separate registration with the document, but that would leave two things to keep in step. Letting the preparation own its presentation removes _placingProgress, the QTimer deferral and both manual endProgressWindow calls. I'm assuming the operation machinery handles teardown outside the button signal and stops the preparation itself on Cancel. That still needs a look, because the callback only clears the list. The _placingProgress member also has to leave the header.

For a second picture dropped mid-preparation, the operation is shown only once, because it is tied to creating _picturePreparation. setMessage runs for every picture, so the message always names the latest file. The message is set before prepare, so it is there even if prepare finishes quickly. stopPlacingPictures keeps clearing the list and cancelling the preparation. placePreparedPictures still returns early when document() is gone.

A test should drop a picture whose preparation takes a while and check three things. A sheet titled "Placing Pictures" appears, naming the file. Cancel places nothing. A second drop updates the message instead of stacking another sheet. Where the operation framework refuses edits or stops the operation before Close and Quit, a test should also cover the placement under way.